The test file for the batch line builder is out of step with the project's formatting style. One one-line function body and one over-long string constant break it. The code should match the formatter's output so automated format checks pass and later diffs stay free of noise.

Right now `PrintTo` for `LineCase` has its body on a single line, and `FirstStart`, the long quake.exe command prefix used by the `BatchLineTest` cases, sits on one line well past the usual column limit. This probably comes from the project's formatter settings, which don't allow short functions on one line and which wrap long initializers. So a format check would flag this file even though nothing about its behaviour is wrong.

I'm only changing layout. The body of `PrintTo` gets its own lines, and the string literal moves to a continuation line after the equals sign. I won't split the literal into concatenated pieces. Keeping it whole makes the exact expected command line easy to grep and compare, and the bytes stay the same. Nothing else needs to change, and no new test is needed. The existing parameterized tests should pass unchanged, since they compare against the same `FirstStart` text.